Under systemd notification, the service manager gets a STATUS= line for text a window drew before that window is on the display, and that line arrives before READY=1. The status reported should follow what is actually on the screen, so it should not come before READY=1. Text drawn before the window appears should instead be reported right after READY=1, and the same text should not be sent twice.

Today TextsDrawn builds the status, skips it when stopping or when it equals fStatus, stores it, and sends STATUS= at once. A window draws into its backing store before the display shows it, because the SDL window comes up on the main thread after the program has started. So the first drawn text can go out ahead of READY=1, which WindowShown sends once. The manager then sees a status for a screen nobody can see yet.

I'll have TextsDrawn always update fStatus but send only when fReady is set. When WindowShown sends READY=1, it will follow with STATUS=fStatus if that is non-empty and we are not stopping. This reports only the last pre-display status and drops the earlier ones, which is the intent. A redraw of the same text after READY is still deduplicated against fStatus. The header comments need to explain this.

A unit test should draw two rounds before WindowShown, then repeat the second round, then quit. It should expect READY=1, then one combined status, then STOPPING. An X-window run should also check that the window is visible soon after READY=1 arrives and that the statuses after it come in order.